When the rename command runs on folders that hold only references to a quest, and not the quest's own file, it should refuse. The reason is that the quest would keep its old name while everything pointing at it would change. The refusal should name the folders it looked in, leave the files untouched, and tell the user about `--references-only`. With that flag, the rename should change only the references.

An existing test already covers one refusal case: when OLD is named nowhere, rename refuses and writes nothing. The other case is a quest whose references are in the scanned roots but whose definition is not. In the sibling planner tests, Plan gives this refusal: "Квест … не определён: в папках … нет его файла, и изменились бы только ссылки на него". At the CLI level I want that refusal to exit with code 3, to add a second line pointing at --references-only, and to leave the files byte for byte as they were. I am giving only the Infos folder, so Q1.quest sits outside the roots, which is exactly this case.

With the flag placed just after "quest", the command should succeed. The Info file's Quest=Q1 becomes Q9, and the Cyrillic condition keeps its ANSI encoding. The quest file stays untouched. Stderr should report that the name check for "Q9" covered only the Infos folder, because the real Q9 might exist somewhere the command never looked. The test should pin the exact messages and exit codes, confirm nothing is written when the command refuses, and check that both files hold the expected bytes after the references-only run. Whether the flag parses in other positions still needs a look.